The view code still treats the scene's edit mode and capture mode as plain integers. The shadow and edge checks compare against a bare 2, and the capture rectangle rejects anything outside 1–3. Those numbers are opaque, and nothing stops an out-of-range value from being passed in. I want these checks written against named modes so their meaning is obvious at the call site and stays correct when the values move.

Today groundShadowShown and edgesShown test `scene.editMode >= 2`. By the reset code's old kEditModeNone constant, 2 means "no selection tool". Everything at 2 or above (none, rotate, move, gizmo drag) counts as a mode where shadows and edges show, and 0 and 1 (select, box select) do not. captureSourceRect takes an int, returns an empty rect outside 1–3, returns the whole buffer for 1, and returns a centred band for 2 and 3. The scene is moving to EditMode and CaptureMode enums, so these comparisons have to move too. I'm keeping `>= EditMode::None` rather than listing modes, which relies on the enumerators being declared in that order.

For capture, taking the enum means the "out of range" case collapses to Off. The test for mode 4 goes away, and the signature, header comment and tests change together. The tests should pin the new setup down. Select and BoxSelect hide the shadow and edges, while None through GizmoDrag show them. Off gives an empty rect, WholeView gives the full buffer, and both centred modes give the same clamped band.